The progress-window helpers still go by prefixed free-function names like fnkLogingIfLoaded and subUnloadLoging, and the message-style lookup uses one too. Other code already calls things through namespaces such as shell::, core::, cfg:: and startup::. The progress-window lookup and unload should follow those namespaces with plain descriptive names, and every caller, including these tests, should use the new names. Behaviour must not change.

The progress window lifecycle is loaded through frmLoging(), looked up through fnkLogingIfLoaded(), which returns the gLoging pointer or nullptr, and torn down by subUnloadLoging(), which clears gLoging. The window's destructor lowers the open-dialog counter. Nearby code already calls shell::screenRegistry(), cfg:: and core:: helpers, so the prefixed names stand out. I am moving the lookup and unload into the shell namespace as shell::progressWindowIfLoaded and shell::unloadProgressWindow. Keeping them in namespaces is the pattern the codebase already uses, and a blanket rename with no namespace would not match it. frmLoging() itself stays as it is for now. This is a pure rename and the bodies stay the same.

Other things have to change with it. The header declarations need the namespace. So do fnkStepProgress and subStepProgressFour, the close sequence, the startup window's load and finish paths, and these tests. The tests also call the message-style function, which now lives in core as core::effectiveMessageStyle, so I am updating that call at the same time. The tests already cover what matters. Unloading has to bring gIntOpenDialogs back to its earlier value, and afterwards the lookup has to return nullptr. Stepping with a hidden window has to leave the percent unchanged. The parameterised step cases still have to clean up through the new unload name, so that no window leaks into the next case.